HEIC/HEIF pictures in message bubbles show up as unloadable placeholders, even though the PDF export can decode them. The conversation view should display these pictures, with the correct size and orientation, using the same decoding the export uses.

Today the delegate reads pictures straight through QImageReader in two places. pictureSize opens a reader with auto-transform and takes reader.size() to lay out the bubble. MessageRowDelegate::picture opens another reader, scales it to the cached key's size, and stores the result in pictures_. The bubble content decides loadable with its own QImageReader too. Qt's plugins often cannot decode HEIC, so those attachments fail in all three places. The export library's ImageSource can decode them, but the conversation code should not depend on the export library. I'll put a replaceable reader behind a getter. Its default keeps QImageReader, and installConversationExport swaps in ImageSource at start-up.

The size is worked out once, when the bubble content is built, and stored in BubblePicture. pictureSize then reads that instead of opening the file on every layout. One caveat: reader.size() on its own does not apply the EXIF rotation, so the default needs to swap width and height for 90° rotations. Otherwise layout disagrees with the auto-transformed image.

Tests that install the export reader must reset it with an empty reader. Setting an empty reader should restore the default. A test should check that a bubble picture takes its size and pixels from whichever reader is installed.